Finding neighbours under the Robust, Adaptive and Kriging methods sorts them nearest first with a stable sort, which takes a buffer from the heap on every search. That cost should go. Whatever replaces it must still keep equal distances in table order, because that order decides which of two stations at one position stays active. No test pins that order down today.

Today `NeighbourSearch::measurePrecisely` recomputes each neighbour's `Dist` with `preciseDistance` and then calls `std::stable_sort` over entries 1..n by `Dist`. Stability matters here. The selection step works with single-precision distances, which read 0 within about 1.5 km, so nearby stations come out in table order. The precise re-sort then has to leave true ties in that order. When two stations share a position, the first in the table should come first and stay active, the second should be switched off, and `WarnDoubled` should be set. The cost is that `stable_sort` allocates a temporary buffer each time, and this runs for every place estimated. I plan to replace it with an insertion sort. For a list of about 20 it needs no buffer, and it keeps equals in order because it only moves an entry past strictly larger `Dist` values. Entries already in order are skipped at once.

Because a wrong tie order would change which duplicate survives without failing anything obvious, I want a test that fails if stability is lost. It should loop over Robust, Adaptive and Kriging. The candidates are two stations at one position with different values, so they are not copies, and a slightly farther station sits between them in the table. Precise sorting must put "first" active at position 1, "second" inactive at position 2, "between" at position 3, and set `WarnDoubled`.